Only prjforge knows where the servlet API lives: KX_INCLUDE_DIR and KX_LIB_DIR, falling back to the source tree and the lib folder beside the running binary. Any generator that emits servlets should produce build files pointing at that API, with the same lookup rules.

Right now servletApiInclude and servletApiLib sit in this file's anonymous namespace. No other generator can reach them. Each one either copies the lookup or leaves the servlet include and lib paths out of its build files. The shared build-file writer, writeBuildFiles in the common ProjectFiles code, already fills in the BuildProject. So I move both helpers there unchanged. A non-empty KX_INCLUDE_DIR or KX_LIB_DIR wins. Otherwise the fallback is KX_SOURCE_DIR, or /proc/self/exe's grandparent plus "lib", and /usr/local/lib if that symlink can't be read. writeBuildFiles takes a servlets flag and sets servletApiInclude and servletApiLib only when it is true, so projects without servlets stay as they were.

Every caller of writeBuildFiles needs the new argument. Here, the code that used these helpers should probably pass true instead. ProjectFiles needs <filesystem> and <system_error>. Whether this file still needs those includes is worth a look. For the tests, Servlet.cpp sources must compile separately under C++20 with the source tree on the include path, while the rest stays C++17.